The RTL micro-benchmark program times string lists and component streams, but it has no figure for base64 decoding. Now that the shared base64 decoder serves the network text code, we need to know how fast it decodes a large buffer and whether it round-trips exactly. We also need a reference point on the same machine and the same bytes, so the number can be judged.

The benchmark's main already prints timings for string list Find calls and the stream round trips. The network text code now hands DecodeBase64 and EncodeBase64Data to the shared Base64Decode and Base64Encode, so decoding speed matters there. I want a case large enough to make per-call overhead irrelevant. I'll fill 24 MiB with bytes from a fixed-seed mt19937 so every run decodes the same input, and encode it with Base64Encode, which gives 32 MiB of text. Then I time Base64Decode and check both its return value and that the output equals the source. The line should print "WRONG" rather than a bare time if the round trip fails.

A bare millisecond count is hard to read, so I'll set coreutils `base64 -d` beside it on the same text. I write the text to a file under /tmp, run the tool through std::system with output to /dev/null, and time that. This comparison is rough, because it includes process start and file reading. I remove the file afterward, and a nonzero status gets "(failed)" so a missing tool is not mistaken for a fast one. This needs <cstdlib>, <fstream>, <random> and the base64 header.